The teacher's results window shows only each pupil's grade, date and marks, with a class summary under the table. The details records that pupils' computers write beside their journals are never shown. A teacher cannot see which questions the class most often got wrong, who got a given question wrong and with what answer, or who is still working. The table also gives no test duration and no finish time, and the CSV export leaves these out. All of this should appear in the window and update live, so a teacher can follow a lesson while it happens.

Today ResultsWindow builds a vertical splitter with the results table on top and SummaryPanel below it. It refreshes everything through refresh(), which re-reads the model's groups and topics, updates the summary and then the status bar. The paths it is given are handed straight to journals_. The same happens to a folder picked through addFolder. So a folder name is used once and then forgotten. That matters now, because the details records sit in the computer folders, and a pupil who has started but not finished has a details record before any journal line exists. To show who is still working, I have to keep the folders the teacher named. At construction and in addFolder I will collect into a folders_ list each path that QFileInfo reports as a directory.

The new view is a DetailsPanel. I will not stack a third pane into the splitter. Instead I put the summary and the details into a QTabWidget named "belowTable" and give each tab a mnemonic. The table keeps its space, and a test can find the tabs by name. The panel needs two things from the window. First, which files and folders to watch, passed through watch(model_.files(), folders_). Second, a refresh from the model and the current filter. Both go into refresh() after the summary. When a folder is added, I call watch({}, folders_) right away, because its journals may not have produced rows yet. When the panel reports changed, I start the same refreshSoon_ timer that the journals already use, unless it is already running. That way bursts of writes come together into one refresh rather than many.

The name search changes the filter without a full refresh; today it only sets the name search and updates the status. The details panel has to follow it too. I will call details_->refresh there, and the filter gains an acceptsPupil check by name, group and topic so the panel can match pupils that have no row.

The model gains a DurationColumn between grade and marks, and a DateColumn that appends the finish time. So the width table in the constructor needs one more entry, sized for "Тривалість". The date entry has to be widened to fit a time, so I size it for "08.12.2026 10:45". SourceColumn and the loop bound move with the enum, so that loop stays correct. The CSV export of shown rows should carry the duration and finish time too. I pass the duration only when rowDetails(r).seconds is not negative, so rows without a record give an empty field rather than a made-up zero. I pass the finish time as is, since it is already empty when no record exists. CsvDocument::add has to accept the two new arguments, and I still need to check the header order there.

There are edge cases to watch. A path given on the command line may be a file, and then it must not be treated as a folder. A folder with computers but no journal yet should still list workers. Repeated change signals should not cause repeated refreshes while the timer is pending. Sorting by duration must put rows without a duration last.

A test should open the window on a class folder and wait until reading ends and the details table has rows. It should then switch to the details tab through "belowTable" and check that the per-question rows agree with a hand count: the counts, the percentages and the stored fraction. Clicking a question should list who got it wrong, with their answer. The table's duration and date columns should match expected values, including a row marked as having no details. A second test should start a pupil and check that they appear as working live.